The destructor of ReferenceCountedFutureImpl releases the held last results and runs the Future and handle cleanups before it locks its own mutex. Elsewhere that mutex is taken first. This mismatched lock order can be flagged or can deadlock. Teardown should acquire locks in the same order as the rest of the class.

Today the destructor releases every slot in last_results_ and then calls future_cleanup_.CleanupAll() and handle_cleanup_.CleanupAll(). Only after that does it take MutexLock on mutex_ to destroy the remaining backings, always the lowest id first. Releasing a Future and running cleanups probably take locks belonging to the Futures and the notifiers. Alloc takes mutex_ before the notifiers' lock, so the destructor inverts that order. No other thread should still be using the implementation by now, so this is probably not a live race. Still, a lock-order checker would report it, and it breaks the invariant the rest of the class relies on.

The simplest fix is to take the lock at the top of the destructor and hold it for the whole teardown, with a comment explaining why. I still need to check that Future::Release and the cleanup callbacks never re-enter this object and try to lock mutex_ again, since it may not be recursive. A test should destroy an implementation that still has live Futures and pending cleanups, and check that no lock-order violation or deadlock occurs.